Each fuzz target makes and tidies up its own scratch folder in its own way. Some use mkdtemp under /dev/shm or /tmp, and this analysis-log fuzzer builds a name from the process id and removes it at exit. The copies drift apart. All fuzzers should get their scratch folders and file writes from one shared place so they behave alike and are easier to maintain.

Today TheFixture builds its root as the system temp directory plus "/kv-analysis-fuzz-" and the pid. It removes whatever is already there with fs::remove_all, then registers an atexit hook that calls remove_all on TheFixture().root. Because the pid is in the name, two runs cannot clash, but the scheme differs from the other fuzzers. Those use mkdtemp under /dev/shm when it is writable and otherwise /tmp, each with its own RemoveFolder. I want all of them on the shared helper kv_test::FuzzScratchFolder, asked here for "analysis-log-fuzz". Creating the folder and cleaning it up at exit then becomes the helper's job, and this file drops sys/stat.h and unistd.h and its own atexit hook.

The Fixture still lives in a leaked static so it stays valid until the process ends. The disc, pending and outside paths still hang off root. One thing to check is that the helper removes nested subfolders at exit. The tessmar fuzzers only unlinked top-level files, while this fixture creates a disc/VIDEO_TS tree. A test should confirm that the folder is fresh on first use and gone after exit.